The seed generator for the fuzzers only takes a folder plus an optional resize, selection or batch argument, and it writes JPEG seeds, or batch runs for the batch fuzzer. The app now reads PNG, WebP and HEIF/AVIF pictures too, and each of those readers has its own fuzzer. Those fuzzers start with no corpus, so they waste time finding a valid file before they reach real decoding paths. Please add png, webp and heif modes that write a small set of valid pictures of the matching format. Each seed should lead with the control byte its fuzzer reads first, and the usage message should list the new modes.

Right now main checks the argument count and handles "batch" through writeBatchSeeds. Every other argument falls through to the JPEG path, which puts the two size bytes 13 and 7 in front of each JPEG. A "png" argument would therefore produce JPEG seeds with a two-byte size prefix. That is the wrong shape for a reader fuzzer, which reads one control byte and then the file. So the format modes need to be dispatched before that fallthrough.

I'll write one helper, writeReaderSeeds(folder, target). It returns false when the target is not png, webp or heif, which lets main try it first and otherwise keep the old resize/selection/JPEG behaviour unchanged. The helper builds its files from the format fixture builders, pngFixture, webpFixture and heifFixture, which the decoder tests now use too. Using those beats checking in binary seed files: the seeds stay in sync with what the tests know decodes, and the variants are named by their kind. For each format I want a spread of kinds. PNG gets RGB8, RGB16, palette with alpha, gray16, alpha and interlaced. WebP gets lossy, lossless with alpha, lossy with alpha, and animated. HEIF gets plain HEVC, HEVC with alpha, ten-bit HEVC, and an AV1 AVIF. That way the fuzzer starts inside each decoding branch rather than having to find it.

The control byte is a set of bits, and I don't want every seed on 0. Some seeds carry 1, one PNG carries 2, and each format's extras-bearing one carries 4 | 8. What those bits select depends on each fuzzer's harness, so I still need to check that the values I pick match the bits each harness reads. One seed per format carries metadata through a shared FixtureExtras: Exif orientation 6, a plausible ICC profile, and a small XMP packet. That puts metadata parsing and orientation handling in the corpus as well. The ten-bit HEIF also gets the extra argument 6 in heifFixture; I need to check what that argument means in the fixture before relying on it. Sizes are kept small and odd in places, such as 13×9, 23×17 and 9×7, to hit row padding and interlace pass edges.

The usage string grows to list png, webp and heif. The file also needs the format fixtures header, and the build target for make_seeds probably has to link the fixture code and the codec libraries it uses. A quick check is to run each mode and confirm that stripping the first byte leaves a file the matching reader decodes. The fixtures already carry expected rasters that the decoder tests use, so they should hold up.